When our library is unloaded from a process but FFmpeg stays loaded (for example a host calling FreeLibrary or dlclose on us), FFmpeg still holds a log callback that points into our now-unmapped code. The next FFmpeg log message then crashes the host. On unload, FFmpeg's logging should be returned to its default behaviour. This matters for plugin-style hosts that load and unload us repeatedly alongside a shared FFmpeg.

Today CFfmpegLogScope's constructor installs RouteMessage through av_log_set_callback exactly once, using a function-local static, and nothing ever undoes it. That is fine while our module lives as long as the process. When it is unloaded on its own, avutil keeps the stale pointer. I want a namespace-scope object whose destructor runs during our module's static teardown and calls av_log_set_callback with FFmpeg's default callback. It should only do this if we actually installed ours, so an atomic flag is set inside the same one-time static initializer. If we never touched FFmpeg's logging, we should not overwrite whatever callback the host set.

The subtle part is Windows. Taking &av_log_default_callback inside a DLL can yield a thunk that lives in our own image, and that thunk disappears on unload, just like RouteMessage. So I read the real address through the import entry __imp_av_log_default_callback. Elsewhere I use the plain address. The restorer is non-copyable and const, and it has no ordering dependency beyond avutil still being loaded, which is the scenario in question. If avutil goes down first, process exit is probably happening anyway. A test should load the library, trigger a scope, unload it, then call av_log and check that nothing crashes and the default callback is active again.